The transposed-matmul table tests (TransposedTable, instantiated as Int4 and Int8 over the shape tables) get numeric suffixes as names. On failure, gtest prints each Shape parameter as raw bytes. A failing case is hard to tell apart from the others in gtest or ctest output. Each case should be named and printed by its quant width and its k, n and group size, so a failure is readable at a glance.

Today TransposedTable takes a tuple of a bool (int8 or int4) and a Shape {k, n, gs}. The two INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to index suffixes. Shape has no PrintTo, so a failure message dumps its bytes. The shared test_support.hpp now offers a `fields` helper, a `ParamName` generator that calls `describe` through argument-dependent lookup, and the ZELMOR_PRINT_AS_DESCRIBED macro. The row-major and activation-quant tests use these the same way, so I follow that pattern here instead of writing a custom lambda.

I give Shape a `describe` that uses `fields` with k, n and gs in struct order. I add a tuple overload that prefixes "int8_" or "int4_" from the bool. `ParamName` receives the whole tuple, so that overload must exist and must be findable by ADL beside Shape, inside the anonymous namespace. Then I add the PrintTo macro for Shape and pass `testing::ParamName()` to both instantiations. The "testing" qualifier inside zelmor resolves to zelmor::testing here, while gtest stays written as ::testing. Generated names must be unique and valid identifiers. Digits, letters and underscores are fine, but two entries with the same k, n and gs in one shape table would collide, so I need to check the tables for duplicates. Running the suite and listing the test names should show readable, distinct names.